A saved state can name a profiler companion. The loader is meant to refuse a companion that holds anything a save never writes, and leave the saved state as it was. The refusal test checks only a few corruptions. The profile it saves comes from a program with no calls, so routine lists stay empty. The test also has no way to feed an empty companion.

The test should cover the faults the reader is now expected to refuse, each with its stated cause, so that none of them slips through unnoticed:

- bad list elements
- a mismatched report name or mode
- overlapping or oversized data symbols
- truncation
- stray device lines
- control bytes in names

Today RefusedFilesChangeNothing installs the profiler, sets the pc to $60 and steps three times over whatever memory holds. The routines table in the saved companion then has little or nothing in its entries, call-site, caller and callee lists. Any check on list elements would go unexercised. I will assemble a small program: main at $60 does jsr $70 then jmps back, and sub at $70 moves and returns. Stopping three times after three steps each should record a routine with its caller and callee. That gives me lists with real elements to corrupt.

To corrupt a list element I need a helper, routine_list_replaced. It walks the lines after "\nroutines\n" up to "\nedges", splits each into words and skips lines that start with '^'. In the routines section those are probably name lines. It steps past the 8 fixed fields, then skips whole lists, each a count followed by that many elements, until it reaches the one asked for. It puts the replacement into the first element of the first routine whose list is non-empty. If no routine qualifies it must call ADD_FAILURE rather than return the profile silently unchanged. Otherwise a "refused" case could pass for the wrong reason. Writing -1 as a "none" in each of the four lists should give "a value out of range".

The refused-case struct treats an empty companion string as "do not write one". That makes "an empty profile" impossible to express. I will make the member std::optional<std::string>, so that absent means leave the file alone and an empty string means write an empty file. The loop then writes only when the optional holds a value.

For the report checks I assert that "\nnames -1 0 1\n^" is present, so the report's name comes first. I then take the report path from the device line, starting at its first '/'. The report cases are:
- Changing the names row to "-1 1 1" points at another report.
- Swapping "^w" for "^a" claims a mode the device did not open with.
- Replacing the path with a bare newline leaves no name.
- Carriage-return and NUL bytes are put into ".log".

For data symbols I set the sizes count and splice rows into "\nsymbols\n":
- two overlapping ranges in one space
- three full 65536-word ranges in one space
- one range that runs from 65530 to 65540

The first two should fail as tables that do not hold together, and the last as a value out of range.

Truncation and device-line cases complete the set:
- The profile cut just before "device 3 ".
- The profile cut inside the report name.
- An empty profile.
- An extra "device 7" line for a device the state does not make.
- A device line flipped from profiling to not profiling while its tables remain.

The first three should read as "cut short". The last two should fail as inconsistent tables.

Each case must still return 1 from load_state_file. It must leave the state equal to "before.sim", and it must report the expected cause, so the test pins both the refusal and the reason. The reader's own checks, and the data-symbol clamping in the object-file analysis, live elsewhere. This test only states what a conforming reader must reject.